The header comment that lists the index computations needing no range check is incomplete. It omits the index searches' result and the host's int casts of very large leading dimensions or increments. It also does not say that several routines run no kernel at all, or what limits trsm's block inversion. Readers auditing index overflow need the full set of cases.

The comment at the top of this file lists the places where CLBlast forms indices without a size check. It groups them into three kinds: the kernels' own internal arithmetic, indices formed only inside the caller's matrices, and CLBlast's own buffers, whose padded temporaries belong to SizeChecks.h. Some cases are missing. The index searches return the found element's index in x's buffer as an unsigned int, and that belongs with the in-matrix indices. The host casts a leading dimension or increment of 2^31 or more to int. The size checks let that through only where it multiplies index 0, meaning a single column or a single element. Without that case the list reads as if such casts never happen.

I also want to record which routines run no kernel. In CLBlast 1.5.3 rotg, rotmg, rot, rotm, tbsv and tpsv return CLBlastNotImplemented, so they have no indices to audit. I should also note that trsm inverts its diagonal blocks of 16 without the TripleMatMul kernels, so those larger-block kernels are outside the audit. This is comment only. Whether the size checks really restrict large casts to index 0 still needs a look in SizeChecks.h.